When a database is opened and an interrupted save left a journal waiting, the check of that journal against the files can take a long time. The user sees no progress and cannot stop it. Opening should show progress for this check and let the user cancel it. A cancel should leave the database unopened and report clearly why.

Right now OpenDatabaseFile calls lock.Prepare on the data path with no feedback. Prepare takes the lock and finishes any interrupted save under it, and proving a waiting journal against the files can be slow. During that time the document gives no sign of life and there is no way out. I want to wrap this step in the same kind of file-pass progress used elsewhere, under a "checking journal" heading. Its callback goes into Prepare, so Prepare needs a new parameter that takes the callback and reports and polls through it. That still has to be done in the lock code.

If the user stops the check, I return nullptr before any lock-result handling. I also print that the database was not opened, tell the user who stopped it using the shared stopped-pass wording for "opening", and set g_open_failure_said so callers don't report the failure again. I need to look at whether a stopped Prepare leaves the journal and files as they were, since that is what the "stays" text promises. On success I finish the progress with a done message. A test should cover both paths: cancelling during journal recovery yields a null database and a single failure message, and an uninterrupted open behaves as before, including the read-only warning when the lock is held elsewhere.